Today a picture can only be exported if the caller already holds the finished image: there is a way to save a result, but none to save whatever the current art mode is showing. Users want a "save picture" action that writes the mode's own picture as JPEG or BMP, chosen by the save dialog's type index. The action should fix the file extension to match the chosen type and report the path actually written. When the mode has nothing to save yet, or the type is wrong, it should give a clear message.

The export file now has one function. SaveResultPicture turns the image to opaque RGB32 and hands it to the raster-level SavePicture. It cannot pick the image that belongs to the current ArtMode. That picture lives in a different place in each mode. In crazy mode it is the painting layer of CrazyImgEn. In draw mode it is the text layer of DrawImgEn. Video mode uses VideoViewFrame, and every other mode uses ViewerImage. I want a small helper that selects the right picture for the mode. The layer indices come from DrawingViews, so I include that header. I guard the two layered cases with a layerCount check so a view that was never set up returns a null image instead of reading past the end.

The Workspace overload of SavePicture takes a filter index. Index 1 means JPEG and index 2 means BMP. Any other index is rejected with a message that names both valid values. A null picture or one of zero width means there is nothing to save in this mode yet. The user may type a name with the wrong extension, so I strip it and append .jpg or .bmp. The strip only counts a dot that comes after the last slash, so a dot inside a directory name stays put. The image is flattened to RGB32 like a result picture and saved with quality 80 as the library default. The path that was written goes into the optional output only on success. The call to the raster function carries the quill:: qualifier, though overload resolution would pick the raster function by its arguments even without it, since both overloads live in quill.

Tests should cover several cases. One per mode should check that the right picture is picked. One should show that an unset crazy or draw view gives the "nothing to save" message. Another should confirm that an invalid filter index is rejected. A test on WithoutExtension should check a name like "a.b/c", which must stay unchanged. Finally, *written should be set only when the save succeeds.